The configuration record TMyCfgInfo is one flat bag of fields. Lake directories, station download options, FTP entries, forecast sources and simulation-file choices all sit side by side. A page such as the simulation-file frame therefore has to hold the whole global object to reach the few fields it uses, and helpers like the provisional-data-end lookup take the entire configuration. That makes each page's real dependencies hard to see and hard to set up in tests. I want the record split into named groups by concern, so each page and helper takes only the part it needs. The config file's keys and defaults must not change.

Today TSimFileFrame keeps a reference to the whole global object and reads everything through global_.GlobalCfgInfo: SimFileLakesOn, SimFileYearsToUse and SimFormPageNum. ProvisionalDataEndDate hands FcstUtil::GetCommonProvDataEndDate both the lakes-on array and the full configuration, probably only so it can look up LakeDirs. The reader and writer in eachkey walks one long run of fields with no grouping. Nothing marks which fields belong to which part of the program, so every user quietly depends on everything.

I plan to regroup TMyCfgInfo into sub-records. Dirs holds CfgName and LakeDirs. Station holds the Stn*, ZipDestDir, DelStnFiles and AddToTarv fields. Ftp holds FTPEntries, FTPEntryNum and the entries themselves. Forecast holds FcsDoLake and SimFileSrc. Simulate holds the SimFile* fields other than SimFileSrc, and SimFormPageNum. The frame then stores simulate_ and dirs_ instead of global_. GetCommonProvDataEndDate takes the Dirs group, and op.ftpentries takes c.Ftp.

I could leave the record flat and pass references to individual fields, but that spreads long argument lists around. I could also add accessor functions, but that hides the coupling rather than removing it. Grouped sub-records keep aggregate copying and defaults simple, and they let signatures name one concern.

The file format must come out unchanged. Every key string and default in eachkey stays exactly as it is: "CFGNAME", "StnDatSrc" with default "MccFile", "SimFileFcstStart" with default "EndOfProvisionalData", and the Y/N encoding of the lakes-on word. Only the field paths change. The frame keeps references into the global record, not copies, so a config reload that assigns into GlobalCfgInfo stays visible to the page. I still need to check that nothing reassigns the whole global object in a way that would leave those references pointing at the wrong thing. Every other reader of these fields must follow the new paths: other pages, FcstUtil, and the tests. That includes the view test that sets c.LakeDirs[1] and checks SimFileLakesOn, SimFormPageNum, SimFileYearsToUse and SimFileFcstStart, and the SimPage fixture that seeds the SimFile* defaults and lake directories.

The tests should keep their behaviour exactly and only move to the new paths. Clicking CBSup must still set Simulate.SimFileLakesOn[1]. Clicking LblYears must still record page 2. Ticking CBYear1950 must still give a years string starting "NNYN". A picked date must still be stored as "03/15/2019", and a date typed digit by digit must be stored as "04/22/2018". The SimPage cases on provisional-end dates, leap-year windows and kept choices should pass unchanged. A config round-trip test would confirm the keys are the same.